When the login prompt is turned on, opening a SQLite database file always pops up the login dialog, even though a database file has no logins of its own. Users get a box asking for a user and password that mean nothing. The dialog should appear for a file only when its connection text itself names a user or a password; otherwise the file should just open.

Right now `AdoConnection::open` works out `theUser` and `thePassword` from the arguments or from the connection string. Then, whenever `m_loginPrompt` is set, it calls `LoginDialog::ask`, whatever kind of source it is. For a server database that is right. For a SQLite file the prompt is pointless unless the text brings up credentials. I'll guard the prompt with one condition that is true when the source is not sqlite, or when a user or password was found. That leaves the server behaviour as it is, and it keeps the prompt for a file whose text does name a user or password. I could instead switch the prompt off for every sqlite source, but that would quietly drop a prompt for the cases where the text does ask for it. Keying off the values already resolved also covers user or password passed as arguments, not only keys in the text.

The test should fake the dialog through `LoginDialog::setHook`, count the calls, and put the previous hook back afterwards. With the fixture file alone, the open must succeed with no prompt. Adding `User ID=anna` or `Password=secret` must give exactly one prompt, and the open still succeeds when the hook confirms.